The merge tool connects to both servers only through the native MySQL plug-in. On a machine without that plug-in, such as a Windows deployment that has only ODBC, a merge cannot open its connections at all. It should fall back to an installed MySQL ODBC driver the way the rest of the program does, and report clearly which path it used or why it failed.

Right now `MergeSql::addConnection` releases any older connection of that name. It then registers a QMYSQL connection, fills in host, port, user, password, database and options, and hands back an unopened QSqlDatabase. The callers in MergeRun, `openWithRetry` and the reader lambda in `startReader`, open it themselves and then call `applyWorkSession`. Everything is tied to QMYSQL, so the merge never follows the program's connection rule in `db/connectionrule.h`. That rule, `openMysqlConnection`, already tries the native driver and then ODBC. I'll replace the function with `openEndpoint`. It builds a `ConnectionRequest`, passes the options through as `nativeOptions`, and returns the `ConnectionOutcome`. Callers then fetch the handle with `QSqlDatabase::database(name, false)`, because the connection stays registered either way.

The callers have to stop calling `applyWorkSession` themselves. That is only right if `openMysqlConnection` covers the session setup, which still needs a look. I'll log `outcome.odbcDriver` when the connection went through ODBC and use `failureReason()` for errors. ODBC brings its own quirks. Signed TINYINT comes back as unsigned, so those columns need a widened read expression. Bound bytes can arrive as text in the connection's character set, so byte values need to go in as hex literals with a charset introducer. The ODBC failure text should also show the first installed driver's error and not the driver manager's "not installed" message. Tests should run the merge in ODBC mode with the native plug-in hidden and check that rows and negative tinyints come through intact.